The temp-file cleanup helpers, ListFiles, CleanupTempFiles and CleanupTempFilesIn, are declared to return int64_t, but they always return 0. No caller can learn anything from that value. The tests still assert that it equals 0, which pins down a result that carries no information. A reader could also take it for an error code that might someday be nonzero. These functions should say plainly that they report nothing. Missing or unreadable folders already just add nothing and are logged. Callers and tests should then stop checking a constant and check only the effects on the file system.

Today ListFiles opens the folder with opendir. If that fails, it logs a warning with the strerror text and returns 0. Otherwise it walks the entries, matches names with fnmatch using FNM_PERIOD, and appends the paths that lstat shows to be regular files, then returns 0 again. CleanupTempFilesIn builds file lists, deletes the stale ones through DeleteOlderThan, calls DeleteStaleReaderFolders, and returns 0. CleanupTempFiles passes the temp path, the app data dir and the current time to CleanupTempFilesIn and returns whatever that gives back. No path in any of these functions produces anything other than 0, so the int64_t return type only looks like an error channel.

The header comments say the same thing with a trailing "; 0.", which records that the value is fixed. I want the signatures to say what the functions actually do: they do their work and log their own failures. Changing all three to void makes that plain. The other option would be to give the return value a meaning, such as a count of deleted files or a failure flag for an unreadable folder. But the documented contract is that an unreadable folder "adds nothing and is logged." Nothing I know of needs the count, and inventing one would mean new semantics to test for no caller. Dropping the value is the smaller and more honest step.

The body edits are mechanical. The early return 0 in ListFiles becomes a bare return. The final returns in ListFiles and CleanupTempFilesIn go away. CleanupTempFiles becomes a one-line forward. The header declarations and comments change with them, losing the "; 0" note but keeping the rest of the wording about patterns, the 30-minute rule and kKeptMessageMarker. Behaviour stays exactly the same: the same files are listed, deleted or kept, and the same warnings are logged.

Every caller that used the result has to change, or it will stop compiling. Inside this implementation CleanupTempFilesIn already calls ListFiles without using its value. Other places in the project might test the result of CleanupTempFiles, for example at startup, and those still need a look. The same tidy-up is happening around the codebase for other always-0 functions, such as the compose, dialog, ads-window, usage and command-line helpers. Their tests drop the equality checks in the same way, and a couple of truly boolean results move to EXPECT_TRUE and EXPECT_FALSE. That work is separate from these three functions.

In this test file I only need to remove the EXPECT_EQ(..., 0) wrappers and keep the calls as plain statements. Each test's real assertions stay. Stale files of the client are gone and fresh ones remain. Symlinks and their targets survive. Private message folders are emptied and removed when stale. Reader folders are deleted with their content. Folders of a running process are kept a week later and go once it is killed. ListFiles still appends only the matching regular files after the existing "kept" entry and skips hidden ones.

The edge cases stay covered by the ListFiles test. A missing folder and a regular file given as a folder must both leave the list at size 3. CleanupTempFilesIn on a missing temp and home folder must run without crashing. Before the change these calls were also checked for a 0 return, and now they simply have to complete with the list unchanged.